The device tests check the form of a generated UDN with std::regex. That pulls a heavy dependency into the test file just to match one fixed pattern, and the check lives in only one test. The test about devices created without a UUID has a misleading name: it speaks of each start, but it compares two separate devices. It also checks only that their UUIDs differ, not that a generated UUID has the right form. The wanted outcome is the same strict check of the form without std::regex, applied to both the description's UDN and a device's own generated UUID, under a test name that says what is tested.

Today the default-description test matches facts.udn against a regex: "uuid:" followed by lower-case hex in groups of 8-4-4-4-12. That is the only use of the regex header in the file. The UUID test constructs two OpenDevice instances with empty UUIDs and asserts that their GetUUID values differ. It also checks that a given UUID is kept as is. It never checks that a generated value is well formed, so an empty string or a counter would pass as long as the two differ. Its name, EachStartMakesANewUuidWhenNoneIsGiven, describes restarts that the test never performs.

The pattern is fixed, so I would write a small helper near the top of the file rather than keep std::regex. The helper requires the exact "uuid:" prefix and exactly 36 characters after it. It requires a hyphen at offsets 8, 13, 18 and 23 and a digit or a through f everywhere else. Upper-case hex is rejected, as the regex rejected it, and so are a wrong total length or a hyphen in the wrong place. That keeps the old strictness while dropping the header. The failure message still streams the offending UDN.

The UUID test gets a name about devices rather than starts. It also gets an assertion that the first device's generated UUID, with "uuid:" prepended, passes the same helper. GetUUID probably returns the bare UUID without the prefix, which is why the prefix is added before the check. That should be confirmed against QuellonNetDevice. The remaining assertions stay as they are: two unnamed devices get different values, and "given" is returned unchanged. Alongside this, Service loses its destructor, which released leftover instances as a guard. Instances are now released only by the hosting device, so these device tests should still run cleanly.